At start the home screen still decodes pictures nobody sees yet. A tile that gets the keyboard focus at start gets its whole style sheet back at once, with its pointer pictures, though the focus alone changes nothing drawn. The filler tiles and logos that stay hidden also have their pictures decoded when the screen is polished. Pictures should be decoded only when they are about to be seen. A focused tile must still look and act right on the first key: it looks pressed and sends its click. A hidden tile, once shown, must look exactly as its sheet says.

Today `Restorer` gives a button its whole sheet back on Enter, HoverEnter, FocusIn or MouseButtonPress. Because FocusIn is in that set, a tile focused at start restores its sheet right away. No pointer rule matches on focus alone, so this only costs decoding. I want focus to leave the deferred sheet in place and a key to bring it back instead. I filter on ShortcutOverride as well as KeyPress. ShortcutOverride arrives first, so the sheet is whole again before the key press makes the button look down. The existing guard stays as it is: the sheet is restored only while the button's sheet still equals `withoutPointerRules` of the stored one.

For hidden widgets I add `deferWhileHidden`. It walks `findChildren<QWidget *>()` and picks widgets that are explicitly hidden (`isHidden`) and whose sheet contains "url(". It clears their sheet and stores the text in a `ShowRestorer`. On ShowToParent, which comes before the widget is polished again and painted, the filter puts the text back, but only if the sheet is still empty. That way a sheet set meanwhile by someone else is not overwritten. The filter also uninstalls itself. I use the show event rather than hooking each caller, because the fillers are hidden in several places depending on modules. One edge case: a child that is not hidden itself but sits inside a hidden parent is skipped by `isHidden`. Such a child keeps its sheet, which is probably acceptable.

Order matters. `HomePageUpUi` should call `deferWhileHidden` after the pointer deferral, so what is stored is the deferred sheet. When the widget is shown, the `Restorer` guard still matches and the pointer pictures keep waiting for the pointer. A hidden widget gets no Enter, so the two filters do not fight. Alongside this, the title bar's background picture should wait for `loadPictures`. `setSkin` then has to remember the colour and pass whether pictures are loaded, so a skin change keeps the picture once it is there.

Tests should pin down two cases. First, a focused tile has no ":hover" in its sheet, and after one Space press it has the hover rule, is down, and on release emits `sendButtonClickId` with 1. Second, a hidden filler has an empty sheet before and after the window shows. Once shown, it has its normal picture but no hover rule, and its grab matches a plain button with the same sheet. The skin test should check that the bar keeps its background picture after a skin change.